In the timers window, the time column of the list is always 70 pixels wide. With a larger font, or with some styles, a line's state icon and its time, such as "23:58:58", no longer fit, and the time gets cut off or elided. The column should stay at least 70 pixels but grow so each time is readable in full, including after the font or style changes.

Right now the constructor sets the width of TimersModel::TimeColumn to a fixed 70 pixels and never touches it again. That width is only right for the default font. Each cell draws a state icon plus the time text, so a bigger point size pushes the cell's size hint past 70 and the text is clipped. I want a width computed from what the view would actually need: a helper, TimeColumnWidth, that takes the list, a set of sample time texts from the model (sampleTimeTexts), and 70 as the minimum. I measure through the view rather than with QFontMetrics on a single string, because the view's size hint includes the icon, margins and style padding. The model supplies the samples because the widest possible time, and how it is formatted, is its business.

I put the sizing in a private fitTimeColumn method. It runs once in the constructor and again from changeEvent on FontChange or StyleChange, so changing the font later refits the column. A test should open several timers, some running and some paused, including a long time like 23:58:58. It should run with the default font and with a 24-point font, then check that the column is at least 70 and that every row's sizeHintForIndex width fits within it.